Settings files and script files should be decoded the same way. Today the settings file decides between UTF-8 and Windows-1251 by its own rules, so a Windows-1251 settings file may not come back byte for byte after the save at close.

Script files are decoded by vx::decodeScript. It picks UTF-8 or Windows-1251 for the whole input. It also keeps the unassigned byte 0x98 as U+0098, so every Windows-1251 script reads and writes back unchanged. IniFile does its own decoding: UTF-8, with byte-order marks skipped at the start of any line, or Windows-1251 when the bytes are not UTF-8. I want the settings file to get the same single decision for the whole file and the same treatment of 0x98. Then a stored connection survives a start and the save at close, whatever its parts are encoded in.

A second decoder would drift from the first, so I'll reuse the script decoder for IniFile instead. Its name would then be wrong, so I'm renaming it decodeText, and the Cp1251 comment should say it serves scripts and INI files. In these script tests only the name changes. The existing assertions still have to hold: decoding the bytes in memory gives the same text as opening the file, and changesOnSave on the decoded "a\r\nb" sample with a no-break space and U+2028 still reports nothing. New tests in the connection window tests should show that stored connections come back after the save at close.